The hop table shows every time column (Moy, Médiane, P95, Min, Max, Écart-type, Gigue) with the same fine precision as the latest probe. That reads as false precision, and it does not match how the rest of a run or its export presents figures. Times should show as whole milliseconds. The means and spreads (mean, median, standard deviation, jitter) should show to a tenth, as the export does. Only the latest probe should keep its microsecond detail.

Today the ms helper passes every summary figure through fineMsText, the same formatter the Latest column uses for latestRttUs divided by 1000. So P95, Min and Max come out as finely as mean, median, std-dev and jitter do, and all of them as finely as one raw probe. The figures behind the summary columns are probably held in whole milliseconds, or at least that is how the run and the export treat them. Showing extra decimals invents detail. The percent helper already does what I need for one decimal: QString::number with 'f' and a comma replacing the point, as French display wants.

So I generalise that into decimal(value, decimals). percent becomes decimal(value, 1), so loss percentages look exactly as before. The columns then ask for the precision they mean: 1 for Mean, Median, StdDev and Jitter, 0 for P95, Min and Max. An empty optional still gives an empty string, as ms did. Latest keeps fineMsText untouched, so it stays microsecond-fine. A comment records the rule so nobody drifts back to one formatter for all of them. Whether the export really uses the same decimal counts still needs a look, since the table should match it. A test should pin the rule down. A mean of 12.34 shows as "12,3", a max of 12.6 rounds to "13", a missing value gives an empty cell, and Latest still shows its fine form.